In the prepaid platform's in-hospital payment, the order may be registered and then fail at COMMIT. From that point the money may move, so the cashier needs the order serial to look it up later. The reply should carry that serial, the failure code "fail" and the database's own error text, and the open work should be rolled back, the same way the general payment export answers such a failure. This answer has to be pinned down so a lost serial or a half-kept registration cannot go unnoticed.

This is about His_YN_PayPublic_MZ called with PCOMMIT "Y" for the prepaid platform. Once the row in BM_ZFRZ00 is written, any error is about an order that may already be known to the payer. I need to check how this channel's path handles a failure that comes after registration. It probably does not yet match the general payment export, which gives back PDDLSH0, PReCode "fail" and the database's message, and then rolls back.

To reproduce a failure that happens only at COMMIT, I turn on foreign keys and create order_audit. Its reference to audit_parent is deferrable initially deferred. A trigger after insert on BM_ZFRZ00 writes an orphan row into order_audit. Because the constraint is deferred, the registration insert itself succeeds, and the failure appears only when the export commits. A plain CHECK or NOT NULL would fail at the insert, before registration stands, so it would test the wrong thing. The fixture's connection appears to hold an open transaction, so I commit first so that the schema change stays.

The test should pin down five things: the result is -1, PDDLSH0 is not empty, PReCode is "fail", and PERRMSG contains the database's "FOREIGN KEY" wording. The wording is printed on failure to help diagnose it. The fifth is that BM_ZFRZ00 has no rows afterwards, which proves the open work was rolled back. A serial that points to a registration which was rolled back is still what the cashier needs to query the platform.